Envelope destinations in the tests are given as bare integers such as 2, 9 or 31. A reader has to look up what each number means, and a wrong number compiles without complaint. The test engine setup should name each destination, such as oscillator pitch or oscillator volume, so the intent is readable and checked by the compiler.

In makeEngine, the table that spreads envelope slots 3 through envSlotCount−1 across the three channels holds destinations as std::int16_t values 2 to 8 and 31. I pick one with dests[s % 8] and pass it to envCreate. Now that envCreate takes an EnvDestKind, this table has to hold enumerators. The other test files move to the same named destinations. The mapping I am using is envDestOscPitch for 2, envDestOscPhase for 3, envDestOscModPhase for 4, envDestOscModPitch for 5, envDestOscBalance for 6, envDestOscIndexBal for 7, envDestOscRingBal for 8 and envDestOscVol for 31. Casting each integer would keep things compiling, but it would hide the very mistake the type is there to catch.

The order in the array has to stay the same. The s % 8 cycle must give each slot the same destination it gets today, so the rendering this engine produces does not change. The owner argument is still cast to std::int16_t, and that stays. A test should show that the engine built this way gives the same output as before. Any other envCreate callers with literal destinations probably need the same treatment, and I still need to check for them.